Loading a large dictionary reads the whole file first and only then walks it again to find where entries and first letters begin. That second pass goes back to memory that is no longer in the processor's cache. The load should do its scanning while the file is still being read. Hosts that read the file in one go must keep working as they do now.

Today DictionaryHost offers only ReadWholeFile. The load hands the finished bytes to the WordList constructor, which notes first letters by walking the buffer again after the read. I want the host to call back after each piece it reads, passing the buffer and the count read so far. Then a builder on the dictionary side can scan the fresh bytes. I make the new method virtual with a default that ignores the callback and calls ReadWholeFile. That way existing hosts, such as test fakes, need no change. In that case the builder presumably has to do all its scanning at Finish.

The callback is a std::function taking a const char* and a size_t, so I need <functional>. The scan must look only at the first readSoFar bytes. A CR LF pair split across two pieces must not be miscounted, and bytes not yet read must not be counted. A test should fill the unread part with CR LF junk and, for every piece size, compare the count and the first indexes with a list built in one go.